Pairing a shape mesh against an original mesh breaks down when a face in one of the meshes is turned over, meaning its winding is flipped against its neighbours. Today the whole part grown from a seed must run one way round, so such meshes fail to pair even though every edge still matches. Those flipped faces should pair too, with each face keeping its own way round.

Right now SeedAlignment fixes a single direction for the whole part, and the Grower carries that one direction into every Visit and Cross. Claim only checks that a shape face's stored partner corner matches. So if one face in either mesh is wound against its neighbours, growth reaches it with the wrong direction and stops, even though each edge would pair. I want to record the direction per shape face. Growth gets a face_direction table next to face_partner. Claim takes a direction, stores it, and treats an already paired face as consistent only when both the corner and the direction agree. Crossing an edge keeps the direction unless exactly one mesh's two faces there run along the edge the same way. I'm choosing this over trying both directions at each face because the twin records already show locally whether a face was turned, so no search is needed.

Parked tries keep only partner corners in parked_face_partners, so I have to encode the direction there too. Probably I'll store the complement for opposite faces, and restoring will need to decode it. The seed comment should say that the seed direction is only the starting one. The matcher has to allocate face_direction, check that the allocation succeeded, and release it. Tests should pin a mesh with one flipped face in the original, and another with one flipped face in the shape, both pairing fully with the right per-face directions. They should also check that a parked and restored try keeps those directions.